The options that slow down or fail a test reader are declared in the VM context header rather than with the hard disk reader they configure. They should be declared alongside the reader, so that code and tests using only the reader can configure it.

Today this header defines HLXReaderOptions. Its fields are delayMicros, added before every source read; failReadsFrom, the 0-based read from which reads fail, with -1 meaning never; and failReadCount, how many reads fail from there, with 0 meaning all of them. The comment says the reader takes these settings from the context's third member. So anything that wants to tune the reader, such as the new disk-image tests, has to pull in the context header just to name them. That puts the reader's own type with the context.

I will move the struct into kq_hard_disk_reader.h. Here, this header will include that one, because HLXVMContext holds the options by value and needs the complete type. The other way round, with the reader including this header, would keep the dependency pointing from reader to context. I need to check that the reader header does not include this header, or there will be a cycle. The field names, the defaults and their meanings must stay exactly as they are. Tests should still build wherever the options are set through the context, and the delay and failure settings should behave as before.